A Save job can leave stray hidden files beside the backup, such as a lock, a journal or a copy. This happens after a clean finish and also after a line fault stops the job. The directory should hold only the backup set and Language.ini. At each category break the journal must be brought fully into the files, and a failure there must stop the job with a message.

Today stepCategory calls foldJournal at a category break only when journal_->foldAtBreak() is true. So whether the journal is written out at the break depends on the journal's own policy. At other breaks the journal, and whatever hidden files it keeps, can stay on disk. In store, a fold happens only when foldDue() says so. I want every category break to call journal_->sync() unconditionally, so the Save's files match what was accepted and nothing is left beside them. Whether sync also removes the lock and journal files still needs a look in the journal code.

Both sync and fold return a shell::Status, and both failures need the same handling: stop the job with fileProblemText of the error and return false. So I replace foldJournal with a small journalDone(status) that turns a status into the continue/stop boolean. store then passes journal_->fold() through it and stepCategory passes journal_->sync(). Callers already check journal_, so the null check in the old helper isn't needed. The header comment changes to match. Tests should list the directory with hidden files after a full save, after the restore, and after every fault-matrix case, expecting only the .KT set and Language.ini.